Two test files for the process list each keep their own private copies of the same helpers: one finds the row that shows a given pid in a ListView, and one reports that row's warning, or "hidden" when the process is not listed. The copies are already identical, and any fix or new test helper would have to be made twice and kept in step by hand. I want a single shared definition in the test support area that both suites, and later suites, can use. The behaviour the tests check must stay exactly as it is.

Today this test file has, among other helpers in its anonymous namespace, these two: rowOf walks the rows of a ListView from 0 to count() and returns the first row whose key equals the pid, or nullopt. warningOf calls rowOf and returns list.warning(row), or the literal "hidden" when the pid has no row. A second test file, the one that looks at where the kernel reports its events, holds word-for-word copies of both functions. There are many call sites: listedRow, the trust-rules tests on a fake source, the crafted /proc test, the forged-link test and the code-rewrite test here, plus the tracer, exec and zombie tests in the other file.

The trouble is only duplication. Nothing is broken, but "hidden" is a sentinel the assertions depend on. If one copy ever changed how it marks a missing row, the two suites would quietly mean different things by the same word. The fix is to move both functions out of the two files into one header under posix/support, next to spawned_process.h and forged_link_process.h, which the tests already include from there.

Why this way? I could have one test file include the other's helpers, but tests are separate translation units, and such a dependency would be odd. I could also give ListView a find-by-key method. That would put test-only convenience into a platform control to save a few lines, and the "hidden" sentinel makes no sense outside the tests. A small shared support header fits how these suites already share spawned processes and code rewriting. It lives in the zerva::test namespace, which both files already pull in. Once the functions are no longer file-local, I name them RowOf and WarningOf in the capitalised style the other shared helpers use (MakeProcess, DisplayText, WarningText, RewriteCode).

Edge cases. The semantics must not change. RowOf must still return the first matching row and nullopt for an empty list. WarningOf must still return exactly "hidden" for an unlisted pid, because tests compare against QStringLiteral("hidden") and because one check splits an expected string on '|' and looks for the result among the parts. An empty QString still has to mean "listed without a warning", and the tests rely on that. Since these definitions will sit in a header included by several test sources, they probably need to be inline, or live in a matching source file, to avoid clashes when linked together. That also needs a check against how the test targets are built.

What else has to change: each file includes the new header, drops its local copies, and renames every call. listedRow in this file stays put, because it is specific to this suite (it lists live processes against entries), but it now returns RowOf. The test that asserts a process is listed after ticking the box uses RowOf directly. The build probably has to know about any new source file if I add one. The other suite's anonymous namespace keeps its own helpers, such as noEvents.

No new test is needed, since the behaviour is unchanged. The existing assertions are what pin it down: the exact "hidden" comparisons, the empty-QString comparisons for trusted rows shown plainly, and the WarningText(TrustVerdict::...) checks. If both suites pass unchanged after the move, the shared helpers behave the same as the copies they replace.